Every Hestrel instance in a host goes through the shared bleed registry twice per sample, once to publish its level and once to read its target gain. Each of those calls takes one process-wide lock. Hosts run different tracks on different audio threads, so instances block one another on the real-time path, and a session with many instances can stall or glitch. Publishing a level and computing a gain should never block or wait. Claiming and freeing slots must still stay exclusive, so two new instances can never end up with the same slot.

Right now a single juce::CriticalSection guards everything in SharedBleedManager: the plain float arrays levels and weights, and the bool array active. The class comment says critical sections are at most two passes over the slots and never allocate or nest. That is short, but it is still a lock. publishLevel and the gain computation are called per sample from every instance. With tracks spread across host audio threads, one thread holding the lock makes the others wait. A wait on an audio thread is exactly what we cannot have, however short the section.

So the per-sample path needs to be lock-free. Each slot is written by only one instance, the one holding it. That lets me make level and weight relaxed std::atomic<float> values with no read-modify-write at all. Writes are plain stores and readers take plain loads. The held flags become bits in one std::atomic<std::uint32_t>; sixteen slots fit easily. The computation then loads that word once and knows which slots take part. I put each slot in its own alignas(64) struct. Without that, neighbouring slots share a cache line, and two audio threads rewriting their levels every sample would keep pulling the line back and forth. The held word gets its own line too. I static_assert that the float and uint32 atomics are always lock-free, because otherwise std::atomic could quietly hide a lock. I keep the CriticalSection, but only for claim and release on the message thread. Those are rare, and they must stay exclusive so two instances can't grab the same free slot. A CAS loop on the bit word could do that as well, but a lock there costs nothing and is simpler to reason about.

Consistency is the subtle part. Other instances publish while a gain is being computed. If the code read a slot twice, once for the loudest level and again for its share, it could see two different values and produce a share that doesn't add up. So the computation reads every held slot exactly once into locals and does all the arithmetic on that snapshot. A snapshot that mixes old and new levels across slots is fine; it is just one sample's skew. Validation stays as it is: a non-finite or negative level or weight is never stored. That still holds per atomic store, and an out-of-range slot is ignored.

The public bleedFactor static goes away and becomes internal. Any tests or tools calling it will need a look, probably to test through the gain query instead. The implementation file needs publishLevel, the gain computation, claim/release and a new isHeld helper rewritten around the bit word. Release should also clear the slot's values or reset them on the next claim, so a new owner doesn't inherit stale levels.

Tests should pin down several things. Invalid values leave the slot unchanged. An out-of-range slot returns gain 1. Gains match the previous lock-based results for fixed inputs. Concurrent claims never return the same slot. A stress run with several threads publishing while others compute gains should always produce finite gains between 0 and 1.